The HTML-to-WordML converter in the .docx exporter passes through whatever sizes the HTML gives. That includes font sizes, indents, paragraph spacing, table borders and picture dimensions that are huge, negative or not numbers at all. It also follows tables nested to any depth. A question written with odd or hostile HTML can therefore produce a document that Word rejects or that some readers cannot open. The fix should keep every written value within what Word accepts and keep the document structure shallow, while still keeping all of the text and pictures.

Right now `twips` just multiplies pixels by 15 and rounds. Font half-points come from `lround(pointSize * 2)` or from the pixel size times 1.5. Border eighths are `max(2, lround(border * 6))`. Picture sides are passed through `lround` into `fitPicture` unchecked. None of these has an upper bound. `lround` on a NaN or an enormous double has no defined result, and a value like a 10,000-point font or a 500-inch indent is outside what Word allows. `frame`, `table` and `cell` also recurse into each other with no limit, so deeply nested tables become deeply nested XML. That can exhaust the stack here, and later in the reader.

I'll add one helper, `bounded(v, lo, hi, otherwise)`, which returns the fallback for a non-finite value and otherwise clamps and rounds. Every conversion goes through it with a named Word limit. Indents and spacing get 31680 twips (22 inches), font sizes 2 to 3276 half-points, and borders 2 to 96 eighths. This is better than patching each call site with its own `max`/`min`, because the limits become constants I can check against Word's documented ranges. Spacing needs its own rule. A negative or non-finite margin should mean "unset" (-1), not a clamped zero, so `spacing` returns -1 in that case. The list indent is added to an already-bounded `indentLeft`, so I clamp the sum again.

For pictures, HTML width and height are first reduced to 0 ("not given") when they are non-finite or not positive. They are also capped at `platform::kMaxPictureSide` so the aspect math stays sane. The pixel sizes handed to `fitPicture` are bounded to 1 to kMaxPictureSide. `fitPicture` only limits width, so a very tall, narrow picture could still be taller than any page. After fitting, I scale cx down so cy does not exceed 22 inches in EMU, with cx kept at least 1.

For nesting, I'll thread a `depth` through `frame`, `table` and `cell`, with `kMaxFrameDepth = 8` in the header. A table is only built as a table while `depth + 1 < kMaxFrameDepth`. Past that point it is treated as a frame. Once `frame` reaches the limit, it calls `flatten`, which walks blocks from the frame's first position to its last with `QTextBlock::next()` and does not recurse. Dropping deep content entirely was the other option, but flattening keeps every paragraph in document order, which matters for exam questions. Before `setHtml` I'll also run `guardHtml` from HtmlGuard.h, which probably pre-screens the input in ways this file cannot do after parsing. The header comment needs updating to describe all of this.

A related change elsewhere makes `utf8` strip characters that XML cannot hold, so font and picture names with control characters come out clean. The run-writing code is adjusted to match that.

Tests should cover these cases. A font-size, margin or border of 1e9 should come out at exactly the Word maxima. Negative top and bottom margins should produce no spacing element. NaN-producing inputs should fall back and not crash. A 1×100000 picture should come out no taller than 22 inches. Tables nested about twenty deep should export without crashing, with no more than the allowed nesting of w:tbl, and with every cell's text still present in order. Ordinary HTML should still produce the same output as before.